A converter run that fails, crashes or is stopped should not cost the user a file it did not make, and it should not leave half-written videos behind. Today the runner deletes whatever sits at the output path after any failure. It also turns "no file" into a generic "wrote no output" error that hides the real exit code or signal. A stopped converter can end "well" and leave a truncated file that looks finished. Wanted: a stop is reported as a stop, failures keep their own code and reason, and no unfinished file is left. A probe that fails should measure nothing, and a source whose length cannot be known should still be accepted.

Today ConverterRun, once the process (and perhaps the -25 retry) has ended, checks FileSize64 on the output path. If it is zero, the result becomes kRunNoOutput whatever the converter returned. Then, for any non-zero result, it unlinks the output path. That is too blunt in two ways. It deletes whatever stands at the destination name, even a file this run never wrote. It also erases the difference between "exit 3", "killed by signal 9" and "succeeded but wrote nothing". That is why the tests currently expect kRunNoOutput for a silent "exit 3" and for "kill -KILL", and FailureReason can only say "the converter wrote no output".

The approach I want is that the converter writes its unfinished file under PartialOutputPath(output) and owns its cleanup. On a failure, or on a stop request, it removes that partial file itself and reports the stop with kConverterExitStopped (-30) instead of 0. The runner then does far less. It only turns a result into kRunNoOutput when the converter said 0 and the final file is empty, and then it removes that empty file, since nothing is lost. It removes the partial file only when the result is at or below kExitBySignal, because a killed converter could not clean up. Even then it acts only on a regular file, checked with lstat, because anything else at that path is not ours. I could keep the old blanket unlink and simply point it at the partial path. But that would still hide exit codes behind kRunNoOutput, and it would let the runner and the converter both delete the same file.

FailureReason needs a "stopped" message for kConverterExitStopped. It has to be checked before the signal branch, because -30 may well be at or below kExitBySignal, so that branch would catch it first. The same ordering question applies to the cleanup, which uses result <= kExitBySignal: if -30 falls in that range, a stop also sweeps the partial file. That does no harm, but I should confirm the constants. On the probe side, any non-zero exit other than kConverterExitInvalidSource (which still gives Invalid) now means Failed instead of reading the cleared slot, and a duration of -1 means "readable, length unknown" and is Accepted with 0. Negative values other than that still count as Invalid.

The tick callback now returns bool so that a caller can give up on a child that will not end. ProcessRunPolled then kills it, and the result is kExitBySignal - SIGKILL. Every lambda here must return true to keep its present meaning. The stop test's onTick gains a return as well.

In the tests, the result table changes. An empty successful output is removed and gives kRunNoOutput. A failure with or without output keeps code 3. A -25 retry that leaves nothing is still kRunNoOutput. A new "stopped" case gives kConverterExitStopped. A crash still gives kExitBySignal - SIGSEGV. After every case I assert that no partial file remains, and I remove both paths before the next case. The retry-that-cannot-start test no longer needs the converter to write output or to check its removal; it only pins -25 and a single call. The stop test scripts stopexit:-30, expects kConverterExitStopped, and expects no output file at all. The failure-reason table now expects code 1 with the converter's last line, "ended with code 3" for a silent failure, "ended by signal 9" for a kill, and a new plain "exit 0" case that still says "wrote no output".

Probe cases change too: "duration:7.5;exit:3" becomes Failed with 0, and "duration:-1;exit:0" is Accepted with 0. Beyond this file, the fake converter probably needs to honour stopexit:-30 and write through the partial path. The main-window tests should look for partial paths while a job runs, and should check that neither stopped job leaves a file of either kind.